When a script's save or save-as fails, the run only reports "the save failed", with no reason given. The element tree written to a file also lands on the real disk through a plain stream, not in the run's own file system, even though every other path a script gives is a Windows path of the run. Failures should say why, and tree output should stay inside the run's root.

The header's userSave returns only a bool. The script actions "save" and "save-as" therefore cannot explain a failure that the plug-in did not cancel. The save itself calls F_ApiSave with a null returned-params pointer, so whatever FS_SaveFailReason the save produces is thrown away. I'll add an optional `std::string *fault` out-parameter with a nullptr default, so existing callers stay unchanged. userSave will pass a real returned-params struct, read FS_SaveFailReason from it when the save fails, and free it. When the handle is not an open document or book, it fills in a short reason of its own. The reason can be empty, so the message still reads acceptably as "the save failed: ".

For the tree, I'll declare writeRunFile(windowsPath, bytes) next to hostPath. It parses the Windows path, replaces the file whole, and returns "" on success or an error that names the path. It writes nothing outside the run's root. Tests should check that a failed save reports a reason and that a tree written to C:\… appears under the run's root rather than in the host's working directory.